Several test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they fit on one line. A format check over the tests should come back clean, with no change to what any test does.

In the LastBlockCutShortLoadsAndFailsOnlyItsRead test, the WriteFileBytes call that writes a truncated archive for 20240105 sits on one line that runs past the column limit, probably 120. The sibling test files have the opposite problem in places: Refusal, OldPairCase and ArchiveCase entries are split across lines even though they would fit on one.

I mean to let the formatter decide every line rather than hand-wrapping only the long ones. Otherwise the next run of the format tool would just churn the same lines again. Here the second argument, the truncated Bytes built from good.begin() to good.end() minus the cut, moves to its own line aligned under the opening parenthesis. The loop over the two cut sizes stays exactly as it is: one byte, and the whole stored size of the second day. The assertions stay the same too. The tests should pass unchanged, and the formatter should report no further edits.